The number of answer buttons, three, is written as a bare literal in many places: the drill's answer slots, the main window, the pop-up, key handling, scoring and tests. I want it named once, so that the code says what the number means and the uses cannot drift apart.

Today the answer-button count shows up as the literal 3, and arrays are sized 4 so they can be indexed by slot 1..3. This happens in the Drill's answerText, the windows' m_but arrays, the loops in ProgramLoad, ShowFeedback and PopupWindow, the slot check in NoteAnswerGiven, and InputRules::answerKey's bound. In this header, the class comment says "1, 2 and 3" and the answerButton comment says "1, 2, 3". I'll add kAnswerButtons next to kFactSlots in fact_table.h and size the arrays kAnswerButtons + 1. The header comments then refer to the keys 1 to kAnswerButtons rather than listing digits.

Placing the wrong answers in NextProblem still assumes exactly three slots: one right, one wrong drawn, one left over. A static_assert there is more honest than pretending the count is free to change. drawSlot's comment still cites "mod 3" for the draw, and but_click's comment still says "outside 1..3"; both need a look. kRunning in the tests has to fill its answers array rather than list three trues. Behaviour should not change, so the existing tests for keys 1–3, slot bounds and the enabled controls should still pass as they are.